Languages converted from grammars built out of many small contexts arrive with far more tokensets than a language may hold. Most of the excess is a deep nesting of scopes that colour nothing themselves. Today fitting squeezes the count down by merging tokensets that share colours. For those uncoloured scopes, that carries each scope's start into the other's places, so text begins a scope where it never should. When the count is far over the limit, the nesting should go away instead. What each scope held should stay valid where it stood, coloured scopes should keep their places and contents, and each step should be reported.

Right now `fit` drops empty tokensets and runs two merge passes over tokensets that look alike and sit in the same scopes. The first pass covers non-scopes with matching case sensitivity. The second covers scopes of the same kind whose contents match. If the count is still above `limits.tokensets`, it falls back to a merge pass keyed only on "same colours". For a grammar whose nesting is made of many scopes without a colour of their own, that last pass joins scopes that look alike but start in different places. The merged scope then opens wherever either one could, and the colouring drifts. The tokenset count is met, but the meaning is wrong.

My plan is to remove such a scope outright rather than merge it. Its place goes away, and everything that was valid inside it becomes valid wherever the scope itself was valid. The scope's places are its `validScopes`, or the outermost level (an empty string) when it names none. A tokenset that named the scope drops that name and gains each of those places. It skips a place equal to its own name, so it never becomes valid inside itself, and it never adds the same place twice. I only treat scopes whose `id` is "parameterblocks" as candidates, since that is how an uncoloured nesting scope is marked. Each removal is reported as an approximation naming the scope and the limit.

Opening up is not free either, because it changes where things are valid. So I measure a cost first. It counts the tokensets that are valid inside the scope but not in every place it stands, plus those valid where it stands but not inside it. Opening cheap scopes first keeps the change to validity small. I run rounds with an allowed cost of 0, then 1, doubling up to a ceiling of 16. Beyond that I would rather leave the rest to the existing merge. After any round that opened something, I run the two alike-in-place merge passes again, because removing a level often makes formerly different tokensets share scopes. That means those two passes have to move into a helper that both `fit` and the new step call. Rounds stop early once the count is within the limit, and the whole step returns if no candidate scope exists.

I only want this when the overshoot is large. If the count times two is at most the limit times three, a plain merge does less harm than reshaping validity, so I skip it. Within a round I walk by index and advance only when I do not erase. I also recheck the count on each step, so the step stops the moment the limit is reached instead of opening more than needed.

Edge cases to keep in mind: a scope at the outermost level, where "valid here" means either naming the empty string or naming nothing. A tokenset valid in several places, where "everywhere" and "somewhere" differ. And a scope that names itself among what it holds, which the cost skips by name.

A test should build thirty nested uncoloured scopes, one coloured scope holding many lists, and a keyword valid everywhere, well over the limit. It should check that the result lands exactly on the limit, that the coloured scope keeps its place and contents, and that the keyword ends up valid at the outermost level. It should also check that nothing is merged, that each of the thirty scopes is reported as approximated, and the exact text of the first report line.